The terminal flasher and the dialog each run unit discovery, retry a unit that another program holds, and turn the result into output on their own. This duplicates logic, and events that happen outside a discovery call (the open unit being pulled out, an update ending) do not reach both front ends the same way. The unit session should drive discovery and report each status and each update's end to whichever front end holds it. Both front ends then behave alike, and the session can be tested without a window.

Today `FlashSession::evaluate` calls `findAndOpenUnit` itself and passes the result to `present`. `present` prints the identification from `snapshotOf(unitConnection)` when discovery succeeded, asks `unit_.takeDiscovery` for a status, and prints it. `retryHeldUnit` does the same through `tryHeldUnitAgain`. The dialog repeats this pattern with its own `showStatus`. Returning a status from the session cannot cover a removal or an update's end, because those do not come back from a discovery call. So I make `FlashSession` implement a view interface with `showStatus` and `showUpdateEnd`, and give the `UnitSession` a reference to it. The session then pushes events instead of each front end pulling. The status must carry the unit's snapshot, the held unit's path and a removal flag, because the record is already closed for outcomes other than ready by the time the view hears of it.

`evaluate` and `retryHeldUnit` still have to return what the terminal showed. I keep the last shown outcome in `shown_` and return it through `shownFor` only when the session actually decided something. On a removal the terminal prints nothing and leaves `shown_` as it is. The deduplication of the held unit's node name stays as it is. `unit_` is constructed with `*this`, so the session probably must not call the view from its constructor. The dialog's explicit `stopClaimRetry` on retry needs a look, to check that `claimRetryEnded` still covers it. Tests should use a recording view and pin down three things: the record is closed when a status other than ready is shown, a removal closes the open unit, and the update's end reaches the view.